When a file is renamed between OLD and NEW, quintrel-cli shows it as one file deleted and another added. This hides that the file mostly survived, and it inflates the change counts. I want an opt-in way to pair a file found only in OLD with a file found only in NEW when their lines are similar enough. The pair should be measured and shown as one renamed file, 'OLD_NAME => NEW_NAME'. Users need to be able to choose the similarity threshold.

Today the option parser has no notion of renames. A vanished file and a new file are always measured apart, and CliOptions carries nothing that could reach the request. I plan to add a `--renames[=PERCENT]` option that fills a `renamePercent` field, where 0 means no rename search and a bare flag means 50. CliApp then passes the value into the request, and the usage line and help text document it. The matching itself belongs with the request side, and I still need to check how it pairs files under -r.

The main design question is how the percent is given. Other options such as `--jobs` accept a value in the next argument through TakeValue. Here that would be a trap: with `--renames a b`, "a" would be read as the percent, or a folder would be swallowed silently. So the percent may only follow '='. A bare `--renames` never consumes the next argument, which means `--renames 30 a b` has three folders and must fail. ParsePercent follows the same pattern as ParseJobs: from_chars, no trailing characters, and a range of 1 to 100. Anything outside that fails with a message naming `--renames`. The tests should pin the bare default of 50, values at 1 and 100, a leading zero such as "075" reading as 75, and the option working in any position and next to -r. They should reject "0", "101", the empty string, "50%", "-5", "x" and a value that overflows.